On a live chart, each notification from the data layer (a quote revising the newest bar, a new bar, a zoom step or the chart shown again) makes every pane measure its price range from scratch: highest and lowest price with their bar positions, the first price and the average volume. The layer already reports which leading bars are unchanged, and the indicators already go on from the first bar that differs. The panes' measurements should work the same way. Their results must stay bit for bit what a scan over every bar gives, and tests must prove it.

Today the layer records each write to its item buffer in a small ring of the last writes, keyed by revision, and `UnchangedItemsSince(revision)` tells a reader how many leading items are untouched since that revision. The indicators use this already, and the live-chart test checks that grid, pixels and indicator values match a whole reload after each kind of notification. The panes' `m_fMax`, `m_fMin`, `m_fFirstPrice`, `m_fAvgVolume`, `m_nMaxIndex` and `m_nMinIndex` are not part of that check. I want the pane scan to keep what it measured and resume from the first changed bar.

A pane knows its bars only by the layer it was last given. Once `SetDataLayer` can rebind it, a revision number alone is not enough, because two layers may both be at revision 5. So the ring entry will also hold the items' stamp after each write, and a second overload, `UnchangedItemsSince(revision, stamp)`, answers 0 unless this layer had exactly that stamp at that revision. It answers INT32_MAX when nothing has been written since, and otherwise falls back to the revision-only answer. Stamps are unique across buffers and layers, so a stale or foreign pair simply forces a full scan. Stamp 0 or revision 0 means "never measured". That is cheaper and harder to misuse than having the pane remember its layer pointer.

The hard part is keeping resumption exact. Extending a running maximum forward is trivial, but a bar can be revised downward. If the kept max or min index lies at or past the first changed bar, the kept extreme means nothing and the scan has to restart from earlier, probably from the start of the range. The average volume must come out bit for bit too. That works only if the kept partial sum covers exactly the unchanged prefix and the remaining bars are added in the same order a full scan would use. The first price must be taken again if the first bar itself changed.

The test needs three new cases beside the existing ones. The first makes the newest bar nine times higher and puts its other prices at half that, so both the max and its index move to the newest bar. The second revises that same bar back down, which is exactly the case where a naive running max keeps a stale high. The third revises the newest bar and appends another in a single write, then sets the total count. Here the first differing bar is the old newest one, not the appended bar, and a reader that assumes appends only would get it wrong.

For the comparison, I capture each pane's range fields after the live path and then compute the reference. For that the test needs a way to make a pane drop its kept scan, `ForgetBarScan`, before `SetDataLayer` and the rest run. Without it the reference would reuse the live state and prove nothing. The doubles are compared with `memcmp` over 8 bytes, so signed zeros and NaNs cannot hide a difference. The indices are compared as integers. The failure message prints pane, max, min and volume from both runs so a mismatch is readable.

The comment above the test should say that the panes' price scans also go on from the first differing bar, and that ranges, like lines, match a calculation over every bar.